The bilateral filter library accepts only float32 and 8-bit unsigned images. Anyone holding 16-bit data, such as scientific or medical images, has to convert to float or squeeze the data down to 8 bits before calling it. The library should take 16-bit unsigned images in both gray and RGB layouts, with all three padding modes. It should follow the same rules as the 8-bit variants, scaled to 16 bits: truncation and saturation on output, NaN giving 0, and constant padding from the low 16 bits of the truncated pad value. Results must stay bit-identical across machines and thread counts, as they are for the existing variants.

Today this file exports twelve entry points, one per combination of layout (gray, RGB), sample type (float, uint8_t) and padding (constant, replicate, symmetric). Each entry point has a matching `_par_for_out_s0_x_x_x` task function. Every one of them forwards to the `filter` or `run_task` template, so the actual work is already generic over `T`. The one place that is not generic is the pad sample. In `filter`, the float branch uses `pad_value_f32`, and every other type falls into `pad_sample_u8`, which masks to eight bits. Instantiating `filter` with `uint16_t` as things stand would quietly produce a `uint8_t` pad.

So the gap is mostly coverage, plus that one hard-coded assumption. I am replacing `pad_sample_u8` with a templated `bilateral::pad_sample<T>`. It casts the truncated, saturated value to `uint32_t` and then to `T`. For an unsigned target, the conversion keeps the low bits by itself, so 8 bits map 300 to 44 and -1 to 255, and 16 bits map 70000 to 4464 and -1 to 65535, as the header documents. I could have added a separate `pad_sample_u16` with its own mask. But the header already states one rule for both widths, and one template removes any chance of the two copies drifting apart.

The new exports follow the existing pattern exactly, with six task functions and six wrappers. Only the constant variants take a pad argument; replicate and symmetric pass 0.0, as the uint8 ones do. I am keeping the names in the `BilateralFilter_<layout>_uint16_<padding>` form so callers can predict them, and updating the file's opening comment from twelve to eighteen.

Several other places have to move together with this file. `sample_of` currently defaults every non-float type to `u8`, so it needs a `u16` case chosen by size. `filter_tile` needs explicit instantiations for the six uint16 combinations, or linking will fail. The Highway store path hard-codes `uint8_t` and a 255 clamp, so it has to become generic over the unsigned type and saturate at that type's maximum. I will check that the demotion from int32 to 16 bits on each target saturates rather than wraps, although the float clamp beforehand should already keep values in range. The public header also needs the six declarations, plus updated documentation for sigma's range and for the N <= 0 and sigma = 0 cases.

One edge case is that uint16 values convert to float32 exactly, since 65535 is well below 2^24, so the exactness claim still holds. Output truncation near the top also matters: a quotient slightly above 65535 must saturate to 65535. Negative pad values must wrap as two's complement, which the `uint32_t` cast gives. And a NaN pad should behave the same way in both widths, whatever `truncate_sat` yields for it; I still need to check that.

Tests should check a 16-bit constant pad with 70000 and with -1 against a reference built with 4464 and 65535. They should compare a uint16 image holding only 8-bit values against the uint8 path scaled appropriately, or against a float reference with truncation applied. They should confirm saturation at 65535 and that N <= 0 and sigma = 0 give zeros. The existing determinism check should cover the new variants too, with identical bits across thread counts for all eighteen entry points, and the uint8 results must stay unchanged after the pad helper becomes a template.